The editor memory benchmark reports only the resident size with one window open and the growth over repeated reopen and recreate cycles. It cannot say how much a plug-in instance and its window add to the process, or whether memory is given back after a window is hidden, as Ardour does when closing it, or deleted. It also does not cover Ardour's insert path, where the view is created and deleted several times without ever being shown. I want figures for each of these cases, first instance and later instances apart, so that memory held by hidden, closed and never-opened editors can be tracked.

Today EditorLoadMemory loads an instance, opens a sized editor, runs the message loop for a second and reports "open_MiB" as an absolute resident figure. It then measures growth across ten reopen cycles and ten recreate cycles, each relative to the state after the second cycle. The `report` helper writes each figure three ways: raw, trimmed after the allocator hands its free pages back, and live bytes. None of these says what the instance itself costs, because there is no reading from before it was loaded, and none says anything about the states a real host leaves an editor in between uses.

The first thing I need is a baseline. I'll call `readResident()` right before `host.load`, so every later figure can be given as `growth (beforeLoading, ...)`. That gives "open_added_MiB" beside the existing "open_MiB". The absolute number stays because it is already documented and compared against.

Next comes the hidden state. Ardour closes a plug-in window by hiding it, and the view lives on. So after the open reading I'll call `setVisible (false)` on the editor and let the loop run for a while before reading again. The wait matters. Timers, image caches or deferred releases in the plug-in may only give memory back after some idle time, and a 300 ms pause would hide that. I'll use a separate `releaseWaitMs` of 61 seconds so the "60s" in the counter names holds with a little margin. Then I make the editor visible again and pause for the usual `pauseMs`, so the reopen cycles start from a normal shown state and the older figures stay comparable. The same wait goes after `BenchmarkEditorHost::close (editor)` but before `instance.reset()`. "closed_60s_added_MiB" then shows what the instance still holds once its view is gone, which is the case that matters for a session with many plug-ins whose windows were opened once. This adds about two minutes per size capture. That is acceptable for a single-iteration memory benchmark with manual time, since the wall-clock iteration time already covers the waits.

Ardour's insert path needs its own benchmark, EditorLoadMemoryNeverShown. There the host creates and deletes the view four times without showing it, to learn its size and so on. I'll load an instance, loop four times over `createEditorIfNeeded()` wrapped in a unique_ptr and closed through `BenchmarkEditorHost::close`, then run the loop for a second. Shared state such as fonts, decoded images or a singleton cache probably lands on the first instance only. So I measure two inserts in turn and report "first_instance_MiB" and "further_instance_MiB" separately, each in its raw and live form straight from the `Resident` fields. The trimmed form fits less well here because I'm taking plain differences, and raw and live are enough to tell a retained cache from allocator slack. It is registered like the others, with manual time, one iteration and seconds as the unit, and it skips with the same error when the plug-in is not found.

There are a few edge cases. Both instances must stay alive until after the second reading, or the further figure would go negative from the first one's teardown. That's why I keep `first` in scope. `createEditorIfNeeded` may return an editor the instance still tracks, so deleting it through `close` has to be the same path the other benchmark uses, not a bare reset. The baseline in EditorLoadMemory is taken after `getBenchmarkEditorHost()` is set up, so the host's own memory stays out of the figures.

The header comment that documents every counter needs extending, so it names each new figure and the Ardour behaviour it models. What these runs should pin down is that the closed and never-shown figures stay small and steady. If they come near the open figure, the plug-in is keeping view resources alive beyond the window's life.